The editor has no quick way back to posts worked on recently, and no way to make the body text larger or smaller without picking a new font. The File menu should gain a "Recent Posts" submenu listing the post files last opened or saved, newest first, kept between sessions. A post that has since disappeared should be reported and taken off the list. The View menu should gain Zoom In (Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). These should scale both the body and the live preview, be remembered, and leave the font chosen in the Font dialog intact.

Right now the File menu holds New, Open, Save, Save As and Exit, and the View menu holds only Live Preview. chooseFont just runs m_edit->Font(), which works on bodyEdit's own font. PostFiles loads through OpenFile and writes through WriteTo, and nothing outside it learns that a file was used. So a recent-files list has no single place to hear about opens and saves, and the text size can only change through the font itself.

For the recent list I want one hook inside PostFiles, not calls to m_recent scattered through MainWindow after Open, Save and SaveAs. OpenFile and WriteTo are the two points every successful read and write goes through, whatever starts them. OpenFile may also be reached from paths I haven't traced yet, such as startup or recovery, and that still needs a look. So PostFiles gets SetFileUsed, a std::function it calls with the path after each success. MainWindow sets it to add the path to a RecentPosts object. RecentPosts keeps the list in Settings under a RecentPosts group as File1 up to File10, newest first. setRecentPosts skips the write when nothing changed, so reopening the newest file writes nothing. The lambda is installed in the constructor before CreateCommands, while m_recent is only created in CreateActions. That holds as long as no file opens before the actions exist, and I should confirm that ordering.

A chosen recent entry goes to openRecentPost. PostFiles::OpenRecent first checks that the path is still a file. If it is gone, it shows a message saying it is being dropped and returns false, and MainWindow then removes it from the list. Otherwise it asks about unsaved changes. If the user keeps them, it returns true without opening, so the entry must stay. Because true covers both outcomes, MainWindow calls RestoreTarget only when the post's FileName now matches the path, which mirrors what openPost does after opening. Whether RecentPosts moves a reopened path to the top, drops duplicates and caps the list at ten is its own job, and I'll check it there.

For zoom, a new BodyZoom owns the three View actions. It stores the step count in the Options group under Zoom, with 0 meaning the chosen font's own size, and applies it to bodyEdit and livePreview alike. Storing steps rather than a point size keeps the zoom separate from the font. The catch is chooseFont. If the dialog reads bodyEdit's current font while zoomed, it shows the scaled size, and whatever the user confirms would be taken as the base and then scaled again. So chooseFont first puts the unzoomed font, ChosenFont(), on bodyEdit, runs the dialog, and hands the result back through SetChosenFont, which reapplies the zoom. I'd rather do that than teach EditCommands about zoom.

Around this, MainWindow's header gains forward declarations, the two pointers and the openRecentPost slot. The File menu splits its addActions call so the submenu sits between Open and Save. The View menu gets a separator and then the zoom items. Settings gets zoom, setZoom, recentPosts and setRecentPosts, and its key comment describes the new entries.

The menus test should pin the new structure: recentPostsItem right after Open, then a separator and zoomInAction, zoomOutAction and actualSizeAction with Ctrl+=, Ctrl+- and Ctrl+0. Beyond that, a test should show that opening or saving puts a path at the front of the list. It should show that choosing a missing file reports it and removes it, and that keeping unsaved changes leaves the list alone. It should also show that choosing a font while zoomed stores the unscaled size and that the zoom steps survive a restart.